Rendering the nuclide chart to a PNG at large sizes such as 3840x2160 (halvora --render chart) is slow. Encoding the PNG with the general encoder takes several times longer than the drawing itself. The files are only for viewing, so quick output matters more than small files.

Today the render path draws the chart with NuclideChartPicture and then has the general PNG writer save it. The comment I'm adding to the header names that encoder as the main cost at 4K, so I want a chart-specific writer that uses fast compression. It goes through the FastPng platform helper and writes to any QIODevice, which means both a file and an in-memory buffer work. It returns false on failure so the render command can report it. A bigger file is acceptable here. The render code probably needs to switch over to it, and that still needs a look.

The drawing is also worth trimming. Every grid line goes through a one-pixel silver QPen and LineTo. I'll fill one-pixel-wide rectangles instead, leaving out the end point just as LineTo does, and keep the stroked line for anything that is not axis-aligned. Equal endpoints draw nothing. The pixels must come out identical. A benchmark should time drawing and encoding at 3840x2160, together and each alone, and record png_bytes.